A property sheet's OK and Cancel buttons always read "确定" and "取消", whatever language the application runs in. Message boxes show Qt's English button texts. The standard button texts should come from one place that an application can set to its own language, so that sheets and message boxes agree and follow that language.

In PropertySheet::CreateControls the sheet builds its IDOK and IDCANCEL buttons with the literal Chinese strings. An application that sets another language still gets Chinese on every sheet. The message box service has the same gap in the other direction: it hands Qt standard buttons to QMessageBox, and without Qt translations those come out in English. The fix is one shared set of standard button texts, set once by the application and read wherever such buttons are made. The services header is the right home, because it already holds shared state like the app name behind a mutex. The defaults keep the current Chinese texts, so an application that never sets them sees the same sheet as today.

In the sheet I include the services header, read the texts once, and use ok and cancel for the two buttons. The button rectangles stay as they are. One edge case: the texts are read when the controls are created, so changing them later does not update a sheet that already exists. A test should set the texts to something else, build a sheet, and check the button captions. It should also check that the defaults still read "确定" and "取消".